In the sidebar's song section, a track whose clip holds no notes but whose sound is driven by a Euclid module says nothing about what it will play. Such rows should show a compact ring of that Euclid's pattern, dimmed when the track is not heard, so a song's rhythm can be read at a glance.

Right now appendSongSections builds a SidebarTrackRow for each track with its audible, canDuplicate and canDelete flags and nothing else about the sound. The list has no way to draw a ring because the row does not say which module to draw, or from which patch. I only want a ring when the clip's notes are empty. With notes, the clip is what plays, and a ring would mislead. So I check track.clip.notes.empty() first, then ask firstEuclidNodeID(track.patch) for the node. If a node comes back, I keep a shared const copy of the patch in ringPatch, so the list can paint the ring after the live song moves on. A sound with no Euclid leaves both fields empty.

Painting, the 0.35 dimming and frame following belong in the list, which reads the engines through SidebarModel::synthModel. A test should load a song in which an empty-clip Euclid track gets ringNode "euclid" and a track that keeps its notes gets none.